Many device and port classes each hand-write a writeToStream/readFromStream pair that calls the base class and then writes or reads a few fields in order. The CompuLAB USB device is one of them. This is repetitive and easy to get out of sync. I want each class to declare its persisted fields once, with the stream format unchanged.

Today TCompulab_USB overrides writeToStream to call TDeviceKeyInterface::writeToStream and then write LowGroupAnalog and HighGroupAnalog as booleans. Its readFromStream reads them back in the same order. Other drivers repeat this pattern with their own fields: the AD12 and DAC ports, the counter card, the CH341A, the UIO88 and the Open Layers devices. A shared CRTP wrapper that sits around the existing base type fits best. Each class then lists its fields with a std::tie in StoredFields, and the wrapper serialises the tuple after the base data. I prefer this over a common helper function, because that would still leave both overrides in every class. The field order in the tie has to match the old read/write order, LowGroupAnalog then HighGroupAnalog, and the wrapper probably needs to write a bool through WriteBoolean so existing saved files still load.

The wrapper wraps the full TKernelUsbDevice instantiation. The old code called TDeviceKeyInterface directly, skipping anything in between, so I need to check that the wrapper's base call does not add extra stream data from intermediate classes. The two out-of-line method bodies in the source file go away. A round-trip test should write a TCompulab_USB with both flags set differently, read it back, and compare the bytes with the old layout.